COM port names are built by hand with "COM" plus a number, again and again across the port registration code and its neighbours. Parsing of such names is likewise repeated, with slightly different rules in each place. Name formatting and parsing should live in one shared place and be used everywhere, so that every component produces and reads the same port names and a future change to the rules only has to be made once. What users see as port names should stay the same.

In this file, ComIsFree, RegisterPort and UnregisterPort each build a port name by concatenating "COM" and std::to_string of the number. That name is then used as the value name under kComMapKey and in the "is already taken" error message. The same ad hoc formatting shows up in the registry fill helper and in the send command. Parsing is copied too: ResolveCommDevice uppercases the first three characters and checks for digits, while ParsePortName caps the number at 0xFFFF. Those rules drift apart, so the shared code is the real need.

For this file I want to call a single platform::ComName(n) from a platform/com_name.h header and drop the local concatenations. The header is probably shared with, or kept consistent with, the ovcomm::ComName that other components now use. I could instead add a small static helper here, but that would just repeat the duplication one level up.

Callers still guard the number the same way as before: RegisterPort checks com > 0 and UnregisterPort returns early when r.com <= 0. So ComName only ever sees positive numbers here, though I should still check how it handles zero or very large values. The error text keeps its wording; only the name part now comes from the helper.

A test should pin down three things. ComName(1) yields "COM1". A registered port's map value name matches what UnregisterPort deletes. The taken-port error message is unchanged.